When one reception forwards several event lines to the alarm server, the debug window shows the outgoing lines out of order relative to the incoming row that caused them. Each forwarded line should appear as its own row, in order, after the reception's row, so the trace reads causally.

Today `Forward` appends an event's line to `forwarded_` and traces and counts it right away. The "Rx <- 0" row for the reception is probably written after the handler returns, so the Tx rows land above it. I move the tracing to `SendForwarded`, just before the block is handed to the socket. Counting stays in `Forward`, so the shown counter behaves as before. The outgoing rows only appear when the block really goes out on a connection.

Tracing the block with one `Trace` call would give a single row. So a new `TraceForwarded` walks `forwarded_` and cuts it after each line feed, taking whatever is left as the last piece. That keeps one row per line, as if each had been sent alone. The debug window cannot open or close while a handler runs, so I check once per flush through a new `TrafficTrace::On`. When the window is closed, the split is skipped entirely. I also update the comment on `forwarded_`.

Since `Forward` is the hot path, I make `OpenedKept` an inline check in the header and move the actual opening into `OpenKept`.

The test receives two alarms in one reception. It then checks that the last two rows are A then B, each ending in the event line with its line feed rendered as "<10>". It also checks that the row before them is the Rx row.